When the profiling panel closes, it puts back every setting the user had before opening it. That includes the white balance and exposure the user set on the chart while measuring. A profile built under those values is only correct with them, so restoring the old ones leaves the new profile paired with the wrong balance and exposure. Closing should keep the chart's white balance and exposure. Every other setting should still come back as before.

Right now showProfilingWindow stores p->undoSettings() in userSettings_. Then windowWillClose hands that snapshot back unchanged through setUndoSettings. The snapshot carries no custom profile, so a profile made and chosen while measuring stays chosen. Everything else snaps back, including the evRed/evGreen/evBlue/evGreen2 balance, manualGreen2 and exposure that the user tuned on the chart. The white balance mode (useCameraWB) is not in the snapshot, so it already survives the close. The fix is to copy the snapshot, overwrite the white balance and exposure keys in the copy with their current values from p->undoSettings(), and restore that. Overwriting a few keys is simpler and less fragile than skipping the restore or restoring only a list of keys. Every other field, such as contrast, black shift and brightness, still comes back, and the save format is still restored separately. I'll keep the list of kept keys in one named constant, and the comment in showProfilingWindow, which promises that every setting comes back, needs rewording.

The existing test expects after-close settings to match the pre-open snapshot exactly, so it has to change. It should set a white balance mode, the ev channels, manualGreen2, evGreen2 and exposure during measuring. It should also change brightness as a control. After closing it checks that the kept values stand and brightness returns. Finally, it compares the whole dictionary against the original snapshot with only those keys replaced, so nothing else slips through.